The header declaring the path and directory-entry classes is only partly documented. The file has no description. apFILE_EXISTS, apFileFinder and its check_path_exists query, apPath, the constructors and the name() and path() accessors all lack doc comments, while their neighbours have them. Generated reference docs therefore show gaps, and readers have to guess at meaning. That matters most for whether check_path_exists follows links and whether name() includes the directory. Every public item should be briefly documented.

The header already documents most of itself with short Doxygen comments. apFileError has trailing notes on three of its values, and apPath's basename() and apFileFinderEx are described. Without a file-level @file block, Doxygen probably will not list the free enum at all. The undocumented items are apFILE_EXISTS, the apFileFinder class, check_path_exists, the apFileName(name) and apPath(path) constructors, the name() and path() accessors, the apPath class, and the apFileFinderEx(directory) constructor. No behaviour needs to change. The task is to state what each item already means, in the same terse style.

I follow the existing conventions. Enum values and one-line accessors get trailing ///< comments so that the columns stay aligned. Classes, constructors and the static query get leading /// lines. I considered moving everything to leading blocks, but that would break the alignment of the enum and make it inconsistent with the values that are already documented. The claims have to be true. The note that check_path_exists follows links, and that name() excludes the directory's path, still need checking against the implementation before I commit to them. The apFileFinderEx constructor positions "before the first entry", which matches the class comment. Since only comments change, the test is a clean Doxygen run with warnings for undocumented members turned on, and the build output should be unchanged.